The statistics tests still lean on the search tests' helper header and build the running program by hand: they show the window, wait for it to be exposed, and call free helpers to fill and inspect fields. The other window tests now share a common program fixture, and the statistics tests should use it too. The check that the statistics grids follow the catalogue is also a separate test. It appends entries through the window's own catalogue. What matters to users is that a change of tab recounts entries that another program stored while this one was running.

Today `tabChange` builds a `Program` from a setup callback, checks `p.window`, shows the window and waits with `qWaitForWindowExposed`. It then uses the free functions `fillAllFields(form)` and `firstFilledField(form)`. A second test, `gridsFollowTheCatalogue`, starts another program from the hand catalogue and appends three zarpo entries through `p.window->catalogue().append`. It switches from tab 4 to tab 0 and compares the zarpo statistics grid with a hand-written list. The `Rows` alias comes from the search header, and so does the rest of the test plumbing.

I move the file onto `support/programfixture.h`. `ProgramFixture` takes the same catalogue-writing callback. `p.start()` replaces the window check and the show-and-wait. `p.fillAllFields()` and `p.firstFilledField()` replace the free functions. `Rows` is no longer supplied, so I declare it locally as `QList<QStringList>`. The search tests in the other changed file do the same.

The appends go through the window's own catalogue object. That is the same path the program uses when it writes, so they do not show that statistics are reread from the catalogue on a tab change. A store made behind the program's back does show it. Rather than keep a second test with its own setup, I fold the check into `tabChange`. Once the program runs, after the fields are filled and `last_sel` is set, I insert the three entries straight into the fixture's catalogue with `insertEntries(p.dir.catalogue(), zarpo(), ...)`, one call per entry. Then the tab change happens, by click or by index. I tie this to the rows where `noAuthors` is set. That flag already marks a catalogue whose state differs from the plain one, and the `TabChange` comment needs updating to say so.

The expected data has to follow. `expectedRows` gains a `more` argument. For category 0 with `more`, it returns the list with Emma tied on 3 with zoé and ahead of her in French order, then Benoît, Hélène, ÉLODIE, Inconnu, and a new row for Noël. Every other category keeps its old rows, since the inserts touch only zarpo. Rows without `noAuthors` keep the old expectations. The tie is the case worth pinning down: Emma, EMMA and Emma group together, and "Emma" sorts before "zoé" without regard to case. That checks the grouping and the French order of the recount, not just a changed total.

I also narrow the per-grid loop to the data rows. The header texts "Auteur" and "Posts", the column widths from `pixels(1500)` and `pixels(700)`, and the cell alignments describe the grid's layout, not the counts. Repeating them on every tab-change row adds nothing to the assertion. I still need to check that another test pins that layout, so the coverage is not lost.

After the change the test should still check several things. The tab lands on `c.to` and every edit field is empty. `last_sel` reads "0" and the painted cells match. Each list grid keeps its current row, the four statistics grids show the expected rows for this catalogue, and no messages were raised. Those checks stay as they were apart from the fixture calls. The only new behaviour under test is that counts stored from outside appear after a tab change.